The list-file test for a failed save does not really prove that the pipe is left alone. Its check that "pipe.txt" is not a regular file would still pass if the save deleted the pipe. I want the test to confirm that each blocker in the way is still exactly what it was: the pipe is still a FIFO, the link is still a symlink, and the directory is still a directory. Other tests now rely on this one to cover the pipe case.

Right now the test asks QFileInfo about the three blockers. For "pipe.txt" it only asserts that isFile() is false, and that is also true for a path that no longer exists. isDir() follows symlinks, so "taken.txt" would pass even if it had been swapped for a link to some directory. The debug page test is about to drop its own stat-based FIFO check and point to this test instead, so this test has to be the one that pins the pipe case down properly.

I'll call ::lstat on each path into one struct stat. Each assertion requires that lstat succeeds and that S_ISFIFO, S_ISLNK or S_ISDIR holds. Using lstat rather than stat means the directory entry itself is examined and no link is followed. That also matches how the link check works. The file needs <sys/stat.h>. It is probably already included for the mkfifo setup, but I should confirm. I also need to check whether QFileInfo is still used anywhere else in the file.